The partial payment dialog and the payment-parts link text still handle amounts as plain doubles. Parts are checked by rounding to cents by hand and formatted through the generic number helpers. The rest of the app is moving to a proper money value. This dialog should validate and display amounts the same way, so its rules and rounding agree with the store that splits the payment.

Today PartialPaymentDialog::save parses the entry with numbers::parse_amount_within_limit into a double. It rejects an empty result, anything not above zero, and anything whose std::llround of amount times 100 reaches the payment's rounded cents. It then formats the error hint with numbers::format_grouped. parts_text formats parts.paid and parts.original_amount the same way. The store's split_off is getting the same rule with Money comparisons. If the dialog keeps its own cents arithmetic, the two checks can drift, and the dialog would have to convert back anyway. That is because payment_.amount and the PaymentParts fields are probably Money now, since they are called with format_grouped.

So I parse with Money::parse_within_limit, reject when the value is at or below an empty Money or at or above payment_.amount, and format with format_grouped on the Money itself. Zero, negatives and an amount exactly equal to the open amount must stay rejected. That includes input that only rounds to equal. A test should pin down those bounds: one cent under the open amount is accepted, the full amount and zero are refused. It should also check that the hint text still groups digits as before.